Several dialogs each carry their own private copy of a small helper template that creates, names, parents and sizes a control. The copies differ in argument order and in whether the alignment is taken at all. The same dialogs also read the viewer's theme and palette colours through raw integer indices, such as "10" for text or "2" for the black theme, and then cast the result. This is easy to get wrong and hard to read. The edit-lists dialog should use one shared control-creation helper and named theme and colour values, with no change in behaviour.

In the edit-lists dialog, a file-local template NewControl makes a control with make<T>(owner) and then sets its name, parent, bounds and alignment in that order. Every caller has to pass an alignment, and the OK and Cancel buttons pass alNone explicitly. The topics dialog has its own copy that takes the alignment before the bounds and sets the parent last. The user dialog has a third copy with no alignment at all. Having three differently shaped templates with the same name makes call sites hard to compare and easy to misorder.

I am deleting the local template and including the shared zm/controls/new_control.h instead. The other dialogs are moving to the same header, and their calls put the bounds first and the alignment last, with the alignment optional. The topics editor call drops alNone entirely, so the shared helper probably defaults the alignment to alNone. That lets buttonOk and buttonCancel drop the explicit alNone here. One thing needs a look: the old local copy set the parent before the bounds, and the topics copy did the reverse. The shared header defines one order, and I should confirm it does not change how aligned panels stack in this dialog. The comment in the topics file about building controls at their designed bounds so aligned ones line up suggests the order matters.

For colours, UpdateGuiColors currently calls get_gui_color(pid, 10) and casts the result to TColor for the caption text. It also compares get_gui_theme(pid) against 1 and 2 to choose the checkbox SkinType. I am replacing these with viewer::GuiColorOf(pid, viewer::GuiColor::Text) and viewer::GuiTheme(pid), compared against viewer::Theme::Blue and viewer::Theme::Black, all from sdk/viewer_theme.h. The fallthrough to SkinType::white stays, so any other theme value still lands on white, just as before. I keep sdk/viewer_api.h included because the file may still use other parts of it, which is worth checking.

I am not introducing local named constants or a per-file enum. UpdateDesign, the user dialog and the topics dialog are all switching to the same viewer:: names, and another file-local copy would repeat the problem being fixed. The whole point is that GuiColor::Text has to mean index 10 everywhere. The header's mapping is therefore the thing to verify: Text must be 10 and the theme values must be 0 for White, 1 for Blue and 2 for Black.

A test should pin down that the helper builds a control with the requested name, parent and bounds, and with alNone when no alignment is given. It should also check that GuiColor::Text maps to the same index the old literal 10 used, and that themes 0, 1 and 2 still pick the white, blue and black checkbox skins.